The test that sweeps every page and dialog for names shown as markup misses one way a name can be garbled. When a vault name lands in a button caption, a tab label or a frame title, Qt reads any ampersand in it as the key underline. So "R&D" loses its ampersand and gains a stray shortcut. The sweep also never opens the server page's About dialog or the toolbox clean-up dialog, and it never gives awkward text to the server info, the version or the unused-documents list. Those texts should show exactly as they stand everywhere, and the test should prove it.

Today the sweep walks each open widget. A label fails if it reads its text as markup. A button, a line edit and a combo box feed their text to note(), which looks for '<' or '&'. Afterwards Shown() asks whether any noted text contains a given name, and whether the HTML-escaped form of that name ever appeared. That catches rich-text reading and over-escaping. It says nothing about mnemonics.

In a QAbstractButton, a QGroupBox title or a QTabBar tab, a single '&' is not a character. It marks the next letter as the shortcut. A name containing '&' has to reach those widgets with its ampersands doubled, or it is shown wrong. The sweep also ignores group boxes and tab bars entirely. So I want a separate record of mnemonic-bearing texts that contain an ampersand. Button captions, group box titles and every tab text of a tab bar go there instead of through note(). ShownWithKey() then checks that record the same way Shown() checks m_shown, and I pull the shared any_of search into a small static helper so both use it. A properly doubled name such as "R&&D" does not contain the substring "R&D". So asserting ShownWithKey(name) is false for every name and text fails only when a raw name reached one of those captions.

I could have kept buttons in note() and added a second check there. But note() lumps '<' and '&' together, and mnemonic text differs: '<' is harmless in a button, and only '&' matters. Keeping the two records apart keeps each rule honest. Buttons now feed only the mnemonic record, so Shown() no longer sees button captions. I still need to confirm that no name is reachable only through a button, or the Shown() expectation will start failing for it.

Coverage has to grow too. The fixture already seeds custom properties, property names and toolbox folders. I will also seed the server info with Text1 and Text4 from the texts, and the version's Text1 and Text2 from the next two. I will also seed one unused-document row per text, filled with the text, the first name and a fixed date. Then I add two commands. One is "about" on the kestServerPP page, command 1025, probably showing the info and version. The other is "clean-up" on the toolbox page, command 1582, probably listing the unused documents. Neither needs a prior selection. The server page must be found on the sheet like the others and joins the non-null assertion. That needs its header included. QGroupBox and QTabBar need their includes, and QHeaderView looks unused, so it can go.

One small hazard: the page-activation loop nests an unbraced ASSERT_TRUE under an if inside a for. Gtest assertions expand to their own if/else, which invites dangling-else warnings. Bracing both levels keeps the meaning and quiets that.

The test should pin down three things. Every seeded name and text is still shown somewhere. None appears with a single ampersand in a button, tab or frame title. None appears HTML-escaped. All of this holds across the newly reached About and clean-up dialogs as well as the existing ones. If the dialogs themselves build captions from vault text without doubling ampersands, this test will expose it, and those dialogs will need fixing alongside.